The same fixed-encoding conversion wrapper is defined twice, once in konwpl-cli and once in the benchmark. The test helper repeats the same logic and looks up the table on every call. I want one shared conversion for front ends whose encodings never change during a run, so the benchmark measures exactly what the CLI runs.

Right now the benchmark file and konwpl-cli each define their own TableConversion. It is a ConvertText that resolves TranslationFor(from, to) once in its constructor and calls Translate with that table for every text value. The test helper FixedConvertText keeps the two charsets instead and calls TranslationFor inside each Convert. So there are three copies of one idea. The benchmark's comment says it copies konwpl-cli, but nothing enforces that, and the copies can drift apart.

I'll move a single class next to ConvertText in the header that declares it. That header then needs charset/PlLetters.h for PlCharset and the table functions. Both front ends switch to the shared class. FixedConvertText derives from it, inherits its constructor, counts calls and delegates, which drops its out-of-line Convert. The class holds a reference to the table, so that table must outlive the object. The existing tests and benchmarks should still pass, since the conversion results stay the same.